When the built-in 7800 ROM table is used, copy counts stop at 127. Someone with more copies of a ROM than that sees "127 copies" in the Dupes lists instead of the true number. A DAT run already counts every copy. The built-in table should do the same, so the global and session Dupes lists report the real count for any collection size.

RomTable keeps two int32 vectors, have_ and run_. countFound passes each counter to raise(). raise() only increments when countersStopAt127_ is false or the counter is still below 127. DatTable passes false to the constructor, and the built-in table probably passes true. The cap dates from when the counters were 8 bits wide and was kept so the values never wrapped. Nothing still needs that, so the cap is just an arbitrary limit. I'll take out the flag and raise() entirely and have countFound increment both counters directly.

Keeping the flag and defaulting it to false would leave a dead option around, so I'd rather drop it. With the flag gone, the constructor takes one argument and becomes explicit, and DatTable's call changes to match. Because the cap no longer guards against overflow, I'm widening the counters to int64. That means haveCount and runCount return int64, and writeDupes has to print them with %lld through a long long cast instead of %ld and long, which could be 32-bit. markOwned still sets the count to 1. The test for the built-in table should count one entry past 127, say 307 times, and expect exactly that number from both haveCount and runCount. It should also check that markOwned gives a have count of 1 and a run count of 0.